The editor tests hard-code the blink timing as the literal numbers 750 and 1500 ms. If the blink period is ever tuned, dozens of assertions break for no real reason. The tests should take the period from the editor's own timer defaults, so they state the intent (one period behind versus two) and not a number.

Right now, tests such as TexturingResetsToTheStandardSquareAndShadingBackKeepsIt and SwitchesSetsKeepingTheTextureNumber assert that blink.start equals now minus 750. That number is just the blink period that a default-constructed Timers carries. Elsewhere the same idea shows up as 1500: RestartBlink leaves one period behind so the polygon's own look shows, and RestartBlinkAtOnce leaves two so the highlight shows. I'll expose the period once in the shared test header as constexpr values, kPeriods (a Timers{}) and kBlinkPeriod, read from Timers itself, so no test repeats the number. In this file that means replacing 750 with kBlinkPeriod. Other files replace 1500 with 2 * kBlinkPeriod, and a message-timer check uses half of the message period.

I'm not adding a separate hand-written constant, because it could drift from Timers. The header has to include editor_state.h for Timers, and Timers has to be constexpr-constructible. The StartTimers test should compare the whole struct against an expected copy and not the literal periods, so it needs Timers to support equality, which I still need to check. The assertions keep their meaning unchanged.